Deciding updates for many connected units is slower and more fragile than it needs to be. Today each pending unit loads its package's version file again into a shared process-wide store, which holds only one version file at a time. Units should be decided from the package each one uses, and a package shared by many units should be read from disk only once.

Right now `UpdatePlan::decide` walks `m_units`, and for every pending unit it calls `cardflow::load_package_versions`. That call reloads the version file into the `UpgVerManage` singleton, and then `read_package_versions(u.cfg)` reads from that singleton. There are only two packages in play: the 2.4 GHz device's own, chosen by `is_hid(ComName)`, and the headset package, which every serial unit uses, RTX ones included. So the same file gets read once per serial unit. The decision also leans on global state that the card dialogs share.

I'll change this so cardflow can open a unit's package into a `FirmwarePackage` value through `open_unit_package` (with and without `upgradeDir`), and read versions straight from that value. In `decide` I keep a small map keyed on the hid flag. It stores whether the open succeeded together with the package, so a missing version file is also remembered and every unit of that kind lands in `noVersionFile` as `CheckFailed`. I could have cached by path instead, but the hid flag is exactly what picks the package, so keying on it is simpler. The old overload that reads from the store stays for the card's view. A test should mix several serial units with the HID device, check that each gets the right page, and check that a missing headset file fails every serial unit while the HID unit is still decided.